Deleting screens and CLI commands each reach a hidden process-wide removal handle through a lazily built static, and that handle is tied to whatever platform services exist at first use. The GUI and CLI entry points should build one removal handle from the installed platform's file remover and pass it explicitly to everything that deletes, making ownership and wiring visible.

Today the GUI main calls LinuxPlatform::install() and ModuleTable::install() with nothing passed along. Deleting code then gets its rights from PrivilegedRemoval::sharePrivilegedRemoval(), a function-local static built from PlatformServices::current().fileRemover. FastCleanFileNode::shareInstall and DuplicateCleanerView's fallback when Options.authorization is null also lean on it. The dependency stays hidden, and it only works if install ran first. I am making LinuxPlatform::install return the FileRemover it wires. main constructs the PrivilegedRemoval from that return value and hands it to ModuleTable::install, which will probably pass it on to each screen.

In the GUI I make the handle a static local rather than a plain stack variable. A job still running at exit may hold the reference, and a static outlives main's locals. The CLI has no such background jobs, so an ordinary local there is enough, and it goes to the junk, apps, shred, browsers and startup commands. With the singleton and the null fallback gone, every constructor that deletes has to take the reference: the duplicate and large-file views, the commands, and ModuleTable::install. A test should check that removals go through the injected remover.